Writing a custom icon onto a folder has to be all or nothing. If the folder cannot be marked as having a custom icon, Finder shows no icon, but the write can still leave its pieces behind: a newly made folder, the invisible icon file and its sidecar. It may also report a success that did not happen. In that case the write should return the flag operation's error, such as ioErr. It should remove everything it created and leave any existing sidecar of the folder exactly as it was. Half-finished icon folders are confusing, and a damaged sidecar loses the user's Finder data.

WriteMacFolder builds a folder icon in steps. It makes the folder if needed, writes the invisible icon file with its resource data, and then sets the custom-icon and invisible flags in the Finder information. Off a Mac that Finder information lives in an AppleDouble sidecar next to the folder, such as "._Shelf". The last step can fail on its own, and I need to check what happens then. The write has to return that call's error, undo the folder and icon file it made, and not touch anything it did not make. I expect to need a rollback path in the folder writer that runs when the flag step fails.

I also need to make sure the sidecar rewrite cannot damage the existing file if it fails partway through. It should write the new bytes elsewhere and swap them in, or restore the old bytes, so a failed write leaves the original byte for byte with no temporary file behind. The existing sidecar may carry more than Finder information, and all of it must survive.

The hard part is making only the flag step fail. A read-only directory would also stop the icon file from being created, so it tests the wrong failure. An injection hook in production code is intrusive. A process file size limit separates the two cleanly. The icon file's sidecar is small, but the folder's sidecar can be large. I build the folder's sidecar with AppleDouble and give it a Finder info entry of 32 + 64 * 1024 bytes. With a 32 KiB limit, only the rewrite of the folder's sidecar crosses the limit and fails, which should come back as ioErr, -36. The limit needs a scoped helper in the testing library that restores the old limit and keeps the process alive when a write crosses it. Where no such limit exists, the helper reports itself inactive and the test skips instead of passing by accident.

The test will write a 16 by 16 group to a folder that does not yet exist. It pins down four things. The result is -36. The folder does not exist afterwards. The sidecar's bytes are unchanged. The test directory holds nothing but "._Shelf", apart from the environment's "config". That last check catches a leftover icon file, its sidecar, or a stray temporary file.